Renaming a data set whose data file does not end in lower-case ".jb" (for example "Work.JB", or a bare "notes") is refused today. Such a data set should be renamable like any other: its data file moves to the new path as it stands, and its companion and deleted-pages files follow. Users should not have to rename files by hand.

Today RenameDataSet builds every file path, the data file included, with CompanionPath(base, extension). A data set opened as "Work.JB" or "notes" therefore gets the wrong data file: it is not found, or it lands under a name other than the one reported. The CLI hides this with RequireDataExtension, which refuses such names before any file moves. Its help text says so, and the CLI refusal tests check the message. The real fault lies in FileOfStep. The data file is the data set's own path, whatever its extension, so for the ".jb" step I return base unchanged. Only the companions, .idx, .hd and .rsc, swap the extension. For deleted pages the base is DeletedPagesDataSet(dataSet), so "%Old.JB" follows the same rule. Loosening the guard would leave the mismatch in place, so I drop the guard, its two calls in RunRename, the help sentence and the two refusal cases.

Tests should pin down several things. A rename of "Old.JB" to "New.Jb" must move the data file, the "%" data file and the companions, each with its bytes intact and with no messages. At the CLI, a bare "notes" renamed to "Work.JB" must keep its page and report the new name. I still need to check whether WithDataExtension on NEWPATH behaves as the new test expects.